The in-flight play record keeps the last "installation-progress" payload as raw JSON text. That text is spliced unchecked into the bootstrap document through a hand-written writer. A malformed payload can therefore corrupt the whole bootstrap body. The play state should be serialized declaratively, like the other launcher views. Only a payload that reads as JSON should replace the last good one, so the document stays well formed.

Right now `PlayRecord::progress` copies `payload_json` verbatim into `in_flight_->progress` as a `std::string`. `write_play_in_flight` then emits it with `raw_value`, or `null` when the string is empty. Nothing checks that the text is JSON. The bootstrap writer embeds that output raw again, so a bad payload would break the outer document as well. Bootstrap, memory status and sign-in are moving to `json::Record` descriptions with `write_document`. `InFlight` has to follow, because Bootstrap now lists `play` as a plain field and needs a record for it.

I'll change `progress` to `std::optional<json::Content>`. That way "no payload yet" is just an empty optional, which the record probably writes as null, matching the old `null` branch. The header comment still describes the shape as PAYLOAD|null. In `progress` I parse with `json::read_document<json::Content>` before taking the mutex, so parsing doesn't hold the lock. I only assign when both `in_flight_` and the parse result are present, so an unreadable payload leaves the previous one in place. The alternative, validating the text and still storing a string, would keep the raw splice and the hand-written writer, so I'm not taking it. Tests should pin down three things: null progress before any payload, a valid payload round-tripping into the bootstrap's `play`, and a malformed payload keeping the previous value.